Parts of the codebase do not match the project's formatting conventions. Some include blocks are out of alphabetical order, with the TaskLookup widget header sitting among the board and menu headers. Some long expressions in PlannerStore are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so later changes produce clean, behaviour-only diffs.

In insertStarterPageIfMissing, the make_shared<Page> call is wrapped with its arguments aligned under the opening parenthesis. The initializer for the names array splits its third string onto a continuation line. That is not how the configured formatter lays these out. It probably breaks right after the opening parenthesis of insert, and it puts the brace initializer after a line break before the equals sign. Likewise, several files that include "views/widgets/TaskLookup.h" have it placed between board or menu headers instead of in sorted order. My guess is that the header was moved into widgets and the includes were never re-sorted.

This is purely whitespace and ordering. The function still returns the first live page if one exists. Otherwise it inserts the Inbox page and the Today, Next and Later sections in order 0 to 2. No test needs to change. The check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged. I'll also still need to check the other files that include TaskLookup for the same ordering problem.